The generated TypeScript types use one type per column for both reading and writing, and that type is wrong for writes. A D1 BLOB is typed as an array of numbers, which the binding's bind() refuses. A Postgres bigint only accepts a string, and a timestamp only a Date. Some read types are also incomplete: Postgres dates can be ±Infinity, and a SQLite DATE column can hold a number. Each column needs a separate type listing every value an insert or update may send.

Introspection errors also need to be clearer. Today a failed wrangler call only reports its exit status, and a misspelled Postgres schema looks like an empty database.

Today each ColumnSchema carries a single Type, built by mapSQLiteType or mapPostgresType from what the driver returns. That is accurate for rows read back, but anything that types inserts from it is too narrow or plainly wrong. For D1, a BLOB reads as number[] but bind() wants an ArrayBuffer or a view. BOOLEAN reads as 1/0 but bind() also takes true and false. NUMERIC and DECIMAL columns take text too. For Postgres, node-postgres turns numbers and bigints into text the server converts, so int8 and numeric accept number | bigint | string. Dates and timestamps accept a string as well as a Date. An interval accepts its text or the parsed object, which is why that object needs to declare toPostgres().

I will give ColumnSchema an InsertType string, where empty means "same as Type". For SQLite I will extend the existing rule table with a per-rule insertType rather than building a second table. That way affinity order stays in one place, and sqliteInsertType walks the same rules as mapSQLiteType, falling back to typeScript when insertType is null. For Postgres the read mapping is keyed by OID and its type names, so a small name-to-insert-type map is enough. Arrays reuse the element name without its leading underscore, produce element(scalar) with at least one "[]", and allow the array literal's text as an alternative. I believe element already parenthesises unions, but I should check that.

The Postgres rules have several edge cases. Enums with labels keep their read type, since the labels are the only accepted values. numeric (1700) and money (790) have no parser entry, so their names come from the OID. Anything not listed takes only a string. That includes point: an object would be stringified into something the server refuses. json and jsonb leave out arrays, because node-postgres sends a JS array as a Postgres array literal, not JSON. Interval uses a null sentinel in the map so it can become "string | " plus the interval object.

Some read types change as well. date, timestamp and timestamptz, and their arrays, become Date | number, because pg-types yields ±Infinity for 'infinity'. SQLite DATE and TIME rules become string | number, because NUMERIC affinity returns an integer Unix time as a number.

The error paths are the other half. d1ExecuteInvocation currently discards stderr, so a refused binding or unknown database surfaces only as an exit status. I will capture stderr and reduce it with a new wranglerErrorText. It strips ANSI CSI sequences and keeps the "[ERROR]" block until a "[WARNING]", the log-file lines or the "Logs were written" note. Otherwise it keeps the last three non-empty lines, joined with spaces. The listing failure message then quotes stdout only when it is not blank. I will also pass -c wrangler.toml so wrangler reads the config the documentation requires. The D1 bookkeeping list gains '_oakhollow_d1_checksums' so that table is never emitted as application data. In IntrospectPostgres, an empty result for a named schema triggers a pg_namespace lookup, which reports a missing schema by name.

Tests should pin both columns of the SQLite table, including the unmatched "number | string" fallback and the empty and ANY kAnyD1Value cases. For Postgres they should pin OID and depth to insert type: bool, bytea, int8, numeric and money by OID, interval with toPostgres, and arrays at depth 0 and 2. wranglerErrorText deserves cases with colour codes, an error block followed by a warning, and a plain tail longer than three lines. The header comment on D1Query, which says stderr is not kept, also needs revisiting.